When the index tree is flushed, dirty nodes are written in block order. If the process dies partway through, a node already on disk can point at a block that was never written, and the index is left corrupt. Flushing should be crash-tolerant: a parent is never persisted before the children it references.

Right now Flush calls SettleParents, swaps FDirty into a local vector, sorts it purely by BlockNo, and then encodes each node under FGathering. Block order keeps appended nodes extending the file without holes. It does nothing for dependency order, though. A freshly split leaf or interior node often lands at a higher block number than the parent or root that now points at it. So the parent is written first, and an interrupted flush leaves it referencing garbage.

I want to sort by level first: leaves, then interior nodes, then roots, with BlockNo as the tie-break inside each group so appends stay contiguous. I'm treating Attributes bit 1 as the root marker, which is worth double-checking against how the header defines it. Within the interior group, a four-level-deep tree could still have an interior parent sorted ahead of an interior child. A test should flush after splits that create a new root and check that every referenced block is written before its referrer.